The main window's drive watcher is tied to Linux. It always watches a mountinfo file and probes sysfs, and its constructor takes those two paths. It should work with whatever volume watcher and drive probe the platform provides, so the window can be built on other systems. Tests should still be able to hand it a Linux probe and watcher that point at fixture files.

Today CUdisk's constructor takes a mountinfo path and a sysfs root, with /proc/self/mountinfo and /sys as defaults. From these it builds a CMountWatcher, owned through Qt parenting, and a CDriveProbeLinux. It connects mountArrived to sigUDiskCome and mountRemoved to sigUDiskRemove. The class header and the source therefore depend on Linux-specific types, and that dependency is the problem. Rather than guarding those includes and paths with platform checks inside CUdisk, I put the watching behind a platform-neutral CVolumeWatcher base. The base carries the volumeArrived and volumeRemoved signals and a static create(). CMountWatcher derives from it and emits the renamed signals. The probe side uses CDriveProbe::create() in the same way.

The constructor takes an optional probe and an optional watcher as unique_ptrs. When either is null it falls back to the platform factory. The watcher becomes a unique_ptr member instead of a QObject child. The connects need m_watcher.get(), and the removal lambda still drops the mount point. Tests that constructed CUdisk from paths now build CDriveProbeLinux and CMountWatcher themselves. The CMountWatcher tests spy on the renamed signals. A test should pin that injected objects are used and that their signals still reach sigUDiskCome and sigUDiskRemove.